The comment list panel shows device, block and coil comments, but there is no list for the device names of inputs and outputs. A user who wants to see, add, change or delete X and Y names in one place cannot. The panel should offer a fourth list of device names. It should look like the device comment list: keyed by device, with the owner column hidden and a trailing empty row for a new entry. It needs its own title and a column header that says these are names.

Today `CommentListPanel` decides everything device-specific by testing `kind_ == CommentKind::Device`. In `fill()` that test hides the owner column and adds one spare row past the last. In `captionList()` it picks "CommentDevice" over "ColumnStep" for the key header. The title comes from a three-entry array indexed by the kind. Now that `CommentKind` gains `Name`, that array would be read past its end. The equality test would also treat names like a step-keyed list: the owner column would show, the empty row would be missing, and "ColumnStep" would head the key column.

The header now provides `keyedByDevice()`, which covers both Device and Name, so I use it in both places and drop the local `devices` in `captionList()`. I prefer this to adding a second equality test. The rule "belongs to a device rather than a step" then lives in one place, shared with `growthOf`. I size the titles array with `kCommentKinds` and add "CommentListNames", so a future kind gets a null entry instead of a silent overrun. The third header reads "CommentListName" for names. The owner header keeps its Coil/Block choice; it is hidden for names anyway. The caption keys are probably still to be added to the text resources.

Edits need little here. The new-row guard already waits for both key and text, and `changeListedComment` gets `kind_`. Refusing non-X/Y devices happens in the comment layer. A test should check that a Name list hides the owner column, has count+1 rows, and shows the name title and headers.